Bulk inserts and deletes on PostgreSQL are slow: each row of a batch is run as its own statement and waits for its own answer from the server. Over a network link, a batch of thousands of rows therefore costs thousands of round trips. The wanted outcome is that a batch on PostgreSQL sends its rows with far fewer round trips. It must keep the same contract as today: every row is stored or none is, a failing row is named by its index, serial keys from RETURNING come back per row, and it works behind a connection pooler.

PgConnection today has prepare, exec (which joins the pooler's setup text in front of a statement when the transaction is idle), begin, commit and rollback, but no batch support of its own. A batch through the generic Connection::runBatch prepares the statement, binds one row, steps and releases it, and repeats this for every row under a savepoint. On PostgreSQL each step is a full round trip, and with network latency that wait dominates any large rowsInsert or rowsDelete.

libpq's pipeline mode fits this well. I can queue many executions back to back, put a Sync after a group, and then read all of the group's results, so the group costs one round trip. I considered the multi-row VALUES rewrite that the SQLite backend uses. That only covers plain inserts and changes the statement text. Pipelining works for any single statement, deletes and RETURNING included, and it reuses the prepared statement unchanged. I also don't need underSavepoint here. beginStatement already sets the per-statement savepoint, and on failure mapError rolls back to it or ends the transaction, which is the "every row or none" rule the interface asks for.

Chunking matters. Nothing is read while a chunk is being sent, so if a chunk's results overflowed the socket buffers, the server could block writing while we block sending. I'll use a chunk of 256 executions and send a PQpipelineSync after each chunk. Behind a pooler the executions are sent with PQsendQueryParams on the numbered text, as sendUnnamed does, instead of PQsendQueryPrepared on the statement name. Row 0 is bound before typeIntegers so the parameter types are settled. Later rows bind over the same Statement, which is fine because libpq copies the values when it queues a send. A small RAII holder releases the statement on every exit, and PQexitPipelineMode runs before returning.

Reading results takes care. Each execution's results end with a null from PQgetResult, so I count rows by those nulls, and the PGRES_PIPELINE_SYNC result ends the chunk. A null together with CONNECTION_BAD means the link is gone, so I stop. For returned, I take the first column of the first tuple, only when there are tuples and the row index is below rows. After the first error the server answers the rest of the chunk with PGRES_PIPELINE_ABORTED. Those results are skipped, and only the first failure and its row are kept in *failedRow. If a send is refused partway through a chunk, no Sync is sent, and I record the row that could not be sent. A failed PQenterPipelineMode also counts as a failure. With zero rows the function returns kOk at once and leaves *failedRow equal to rows.

Beyond this file, the override has to be declared in PgConnection's class next to exec. The base class needs the virtual runBatch and BatchBinder. DBtable::runBatch wraps the call in its own transaction when the caller has none and prefixes the error with the row number. These all change together.

Tests should use a batch well over 256 rows so it spans several chunks, and check that the returned keys arrive in row order. They should put a failing row in a later chunk and check that failedRow names it exactly, that no row from earlier chunks remains, and that the enclosing transaction can go on afterwards. They should also cover the pooler path, zero rows, and a batch without RETURNING, so that returned stays untouched.